The SQLite layer has several private copies of the same identifier-quoting routine: one for savepoint names, one in the table recordset code, one in the row writer, and one inside the interpreter's runner internals. Each wraps a name in double quotes and doubles any embedded quotes. The copies can drift apart. There should be one shared way to quote a SQLite identifier, owned by the database layer and used everywhere.

Today the database file has an anonymous-namespace QuoteName that only Savepoint, ReleaseSavepoint and RollbackToSavepoint use. The recordset code has its own Quote, and the row writer has QuoteIdentifier. The runner internals export QuoteSqliteName, which the virtual-table schema builder reaches through runner_internal. All four bodies do the same thing: an opening quote, each inner quote doubled, a closing quote. The natural owner is the database layer, not the interpreter's internals. So I am moving QuoteSqliteName into zv::sqlite, declaring it next to the other public pieces in the database header and defining it in this file. The savepoint functions then call it instead of the local helper. I am keeping the name QuoteSqliteName rather than QuoteName because callers already know it and it says what it quotes.

The runner_internal declaration and definition go away. The recordset code swaps Quote for QuoteSqliteName. The row writer calls sqlite::QuoteSqliteName. The schema builder drops its runner_internal qualifier; it probably already sits in zv::sqlite, but I need to check that before relying on unqualified lookup. Other users of runner_internal::QuoteSqliteName probably exist and still need a look. A test should pin down that an empty name yields a pair of quotes, that a name holding a quote comes out with it doubled, and that a savepoint whose name contains a quote can be created, rolled back to and released.